When the server gets SIGTERM it closes its connections at once, and content checks that are still running on uploaded pictures are simply cut off. I want shutdown to let the checks already under way finish, so the process ends cleanly. It must not hang forever, though. Operators need a way to set how long the server waits on the command line, with a sensible default shown in the usage text. If the wait runs out, the server should end anyway.

Today the option parser treats the idle, stall and database timeouts as one group of millisecond flags. It reads an int64 and assigns it to one of three chrono fields through a chained conditional. The usage text lists every flag and then prints the defaults in one closing line. Elsewhere, Server::stop is gaining a callback that fires once the upload checks under way have ended, and Limits is gaining shutdownWait with a ten second default. What this file lacks is a way for the operator to set that wait. I add it as "--shutdown-wait-ms". It goes both in the usage list and in the defaults line, built from defaults.shutdownWait.count(), so the printed default always follows the struct.

The simplest route is to join the existing millisecond branch. I extend the condition and add one more arm to the conditional that chooses the target field. A separate branch would copy the int64 parsing and the chrono conversion for nothing. Inside the branch, shutdownWait becomes the final fallback and databaseTimeout now needs an explicit comparison, so the order of the arms matters. The branch condition keeps any other flag from reaching that fallback. Values are taken as they are, the same as for the other timeouts. I keep that consistency and don't invent a new rule for this flag.

Tests should check that "--shutdown-wait-ms 2500" sets limits.shutdownWait to 2500 ms. They should check that the other three timeout flags still land in their own fields, above all the database timeout, whose arm just moved. And they should check that the usage text shows the flag and its default. Behaviour on SIGTERM itself, including the exit code when the wait runs out, is handled in the signal code and probably deserves its own test.